A date earlier than 30.12.1899 can be typed or imported today. Its day count comes out negative, so everywhere it later shows up as "no date", and nobody is warned. Such dates should be refused with a clear message that names the cutoff. This should hold whether the date is parsed, typed into the draws command, or read from a CSV import.

Today TryEncodeDateTime accepts any calendar date from year 1 to 9999. ParseDateTime reads the fixed "dd.mm.yyyy hh:nn" form through it, so something like "29.12.1899 23:59" quietly becomes a negative TDateTime, and the display code treats that as empty. The fix has two parts. First, TryEncodeDateTime should return false below zero, and its header comment should say so. Second, callers need to tell "early date" apart from "not a date", so that the message can say which one it is. Simply tightening TryEncodeDateTime would make ParseDateTime report the generic "некорректное значение" error. So I'll split the calendar arithmetic and the text reading into internal helpers that ignore the cutoff, and expose DateTextBeforeFirstDay together with a message constant, DateBeforeFirstDayMessage. The draws command and the CSV import can then name the problem. The import should skip such lines and list them separately from the existing bad-number lines.

On the edges: exactly 30.12.1899 00:00 is 0 and must still parse, and one minute later is positive. A non-existent day such as 31.02.1800 is not a date at all, so it goes to the generic error, not the early-date one. Surrounding whitespace gets trimmed. A failed TryEncodeDateTime must leave its out parameter untouched. Tests should pin down the exact message text, the behaviour at the 00:00 boundary, and a shell-supplied date format that returns a negative value.